The test session harness exposes more than the tests use. No test passes a custom ifconfig output to Session, and nothing reads FakeDesktop's raw socket accessor. I want the harness trimmed to what the slimmed-down session tests need, with the printer always on the workshop network, so it is easier to read and maintain.

Session's constructor takes three arguments: a prepare callback, an ifconfigOutput string that defaults to "wlan0 inet addr:192.168.1.20 Bcast", and an adjustOptions callback. The constructor feeds that string to SystemActions as the simulated output of "ifconfig wlan0". The tests that might have varied the network are being dropped, so the parameter is probably dead. It also sits between the two callbacks, which forces any caller that only wants adjustOptions to spell out the address too. FakeDesktop::socket() looks unused as well, since the tests go through sendRaw, send and connected.

I will remove the string parameter and hard-code the same address in the constructor. I won't keep it as a trailing default, because that would keep an option nobody uses. The header comment will note that the printer is on the workshop network. Callers that passed three arguments need to move to two, so I still have to grep for any remaining users of socket() or of the three-argument form. The existing tests compiling and passing is the check.